When a print job's hand-over to CUPS breaks after the document has started going to the server, and the job cannot then be cancelled, the run is reported as failed. The message says the job stays in the queue. But a stopped or hung server that later resumes can read what it was sent and print every label. A user told "failed" prints again and gets the labels twice. In that situation the outcome should be reported as unknown, not as a failure. The message should name the job, the reason, and the queue to check before printing again.

Today `withdrawJob` returns only a `CupsText`, and the `cancel` lambda in `submitCupsJob` always wraps it in `fails(...)`. Every path that withdraws a job therefore ends as a failed run. The text is either "the job X was cancelled" or "the job X stays in the queue". When the link has already timed out, `withdrawJob` skips the reconnect-and-cancel loop altogether. That is exactly the hung or stopped server case, and there the result is always a failure that says the job stays.

That failure is misleading once the document is on its way. On the path where `sent`, `answered` or `finished` went wrong, CUPS has received some or all of the data. The same holds when the file turned out not to be readable to the end, because part of it was already streamed. If the job survives, a server that resumes may print it, and a caller that treats failure as "nothing printed" invites a reprint. A job that stays without any of its document cannot print, so calling that a failure is still right. A cancelled job is gone, so failure is right there too.

So `withdrawJob` needs to know whether the document went out, and it needs to return a full `CupsJobOutcome` rather than text. I add a `cause` parameter, an optional `CupsText` holding what broke the hand-over. The `cancel` lambda defaults it to `std::nullopt`, so existing early calls keep their current meaning. The send-failure path passes `callFailure(c.link)` as the cause, and the unreadable-file path passes `unreadable`. Inside `withdrawJob` there are three results:
- If the job was cancelled, it is a failure with the old message.
- If there is no cause, it is a failure with the "stays in the queue" message.
- Otherwise the kind is `Unknown`, with a new message (key `LabTriPubTriCups39`) naming the job, the cause and the queue, and telling the user to look before printing again.

I considered keeping the failure kind and only rewording the text. That is not enough, because callers branch on the kind, not the words. Marking every stayed job as `Unknown` would also be wrong, since it would hide a real failure where nothing can print.

Because the lambda no longer calls `fails`, `withdrawJob` builds the outcome itself. It sets `outcome.job` and leaves `kind` unset in the two failure branches. I need to confirm that a default-constructed `CupsJobOutcome` really means a failure, and that `fails` did nothing beyond setting the reason and kind that I now skip. The new message also probably needs entries wherever the other `LabTriPubTriCups` strings are translated or catalogued. The header comment on `submitCupsJob` should describe the unknown outcome, and any callers that switch on the kind should be checked for how they present `Unknown`.

Tests should pin down four cases, each driven with a fake server.
- The document is sent, the server stops answering, and the link times out. The outcome is `Unknown`, and its reason names the job, the call failure and the queue.
- The document is sent and the connection breaks without timing out, and the server comes back within `kCupsReconnectSeconds` and accepts the cancel. The outcome is a failure saying the job was cancelled.
- The file becomes unreadable mid-stream and the cancel is not possible. The outcome is `Unknown`, with the unreadable message as the cause.
- A withdrawal happens before any document data. The outcome stays a failure that names the job staying in the queue.

The job name in every outcome should be `dest->name` joined to the job id with a hyphen.